After Swap sides, a printed game still names the players as they were at the start, and a won game's closing line ("White Wins!") names no one. Outside the classic mode, the print should name the players as they are at the end and add the winner's name. Print_game should also say where the file went. Saved games must stay unchanged.

Today Print_game rewinds the working record and copies it into the chosen file as raw bytes, chunk by chunk. The header's players line is written when the game starts, so after Swap sides exchanges players.black_name and players.white_name, the print names the sides wrongly. I shouldn't rewrite the working record itself. Saved games keep it, and a game saved before the swap has to load as it was. So outside Classic_mode I'll read the whole text into a string and pass it through a new Printed_record. That function replaces the third line, but only if it starts with "BLACK: ". It uses Record_players_line with the current names. When game.game_over is 1 and the last line is exactly "White Wins!\n" or "Black Wins!\n", it adds " (name)". The classic mode keeps the plain byte copy.

I'll split the text on '\n' and keep each newline, so a missing final newline survives. Draws and short records are left alone. After a print that works, outside classic mode, I'll call Tell_where_written("Printed as", path). Tests check the new header, the new closing line, every other line unchanged, the working record untouched, and the box text.